When a Japanese page sets a unit in parentheses, as in a spreadsheet column head like "差額(¥)", the Japanese recognition model reads the yen sign and its closing parenthesis as a single circled number such as "⑳" or "⑲". Sometimes it also reads the opening parenthesis with them, and sometimes it reads it apart. The output then holds a circled number where the page plainly shows "(¥)". The text should read as the page shows it: the parentheses and a yen sign in the page's width (half or full), with no stray circled numbers.

Today readYenSigns counts how often the page's lines read "¥" and "￥", so it knows the width the page uses. It then rereads symbols through rereadSymbols. It only considers symbols read as a backslash. For one of those it finds the glyph under the symbol with glyphOver and looks at the ink. The top fifth must have at least two runs of ink spread across the glyph's width. The bottom fifth must have one narrow stem, roughly in the middle. If both hold, the backslash becomes a yen sign. A symbol the model read as a circled number never reaches that check, so "(¥)" read as "⑳" passes through untouched.

The cause is in the model. The ink of "(¥)" together looks enough like a ring round something that it emits one of ① to ⑳. The pixels tell a different story. There are three separate glyphs in a row: a tall narrow parenthesis, a yen-shaped glyph, and another tall narrow parenthesis. A real circled number is one ring enclosing digits. So I want a second branch in the same reread: when the symbol read is a circled number, check the ink around it for that bracketed-yen arrangement.

The arm-and-stem test I need already exists inline for the backslash. Writing a second copy would invite drift, so I pull it out into a helper in an anonymous namespace that takes the ink piece and the page ink. The backslash path then just calls it.

For the new branch, a circled() test checks the symbol's UTF-8 bytes against U+2460 to U+2473. That range is E2 91 A0 through E2 91 B3. I then gather ink pieces whose centres fall within half a text height either side of the symbol's box, vertically inside the line. I keep only pieces at least six tenths of the text height tall, which drops punctuation and noise. I use the pieces directly rather than glyphOver, because the symbol box may cover only part of the three glyphs.

I require exactly three pieces, and they must sit side by side without overlapping when sorted by x. The outer two must be at most half as wide as they are tall, as parentheses are. The middle one must be at least 9 pixels tall, so the run analysis has enough rows to mean anything, and it must pass the yen-shape test.

The edge case is that the model sometimes reads the opening parenthesis as its own symbol and sometimes folds it in. So I check the neighbouring inked symbols. If the one before reads "(" or "（", I don't emit another opening parenthesis. Likewise, if the one after reads ")" or "）", I don't emit another closing one. The yen sign takes the page's width: "￥" when full outnumbers half, else "¥".

A real circled number could be surrounded by parentheses. Its middle glyph is a ring, though, which fails the arms-and-stem test, so I expect those to be left alone.

The test should render a line like "地域 売上(¥) 前年(¥) 差額(¥)" in Noto Sans CJK JP. It should then assert two things: the text contains "差額(¥)", and it contains no "⑳".